A host that drives a manual clock, such as the component example app, has no way to tell when everything a clock move set off has finished. A move can produce frames, analysis on dispatch or operation queues, and answers posted back to the main loop. Today the only choices are runUntil with a guessed condition or runUntilIdle, and runUntilIdle returns as soon as the main loop is empty, while workers may still be busy. Hosts need a call that runs the main loop until the whole process is quiet, with a wall-clock safety limit. They also need a way to learn when the loop's next timer fires, so they know how far to move the clock.

Today `RunLoop` offers `runUntilIdle`, which drains what is ready on this loop, and `runUntil`, which waits on a caller's condition. Neither knows about the shared worker pool behind the dispatch and operation queues. A serial queue's task that posts back to main after `runUntilIdle` has returned is simply missed. So a host stepping a manual clock cannot tell when the effects of a step have settled. The pool keeps no count of outstanding tasks, so there is nothing to ask.

I'll have the pool count tasks from submit until they finish, counting both waiting and running ones. When the count drops to zero, the pool calls a hook, which gets the mutex released first. `runUntilQuiet` installs that hook to notify its run loop state, then loops. Each pass calls `runUntilIdle`, and the method returns true when that ran nothing and the pool reports zero in flight. It returns false once the limit has passed. When nothing ran, it waits for a change or for the next timer, capped at the limit. I could poll `workerPoolTasksInFlight` on a short sleep, but that is wasteful and adds latency. The hook lets the wait end exactly when the pool falls quiet, even if the last task posted nothing back.

The race to avoid: a worker finishes and notifies between my empty check and the wait, and the wait never sees it. Today `waitForChange` reads `generation` inside the wait, which is too late for this. I'll split out `waitForChangeSince(seen, until)` and read the generation before `runUntilIdle`. `waitForChange` keeps its behavior by passing the current generation. Nothing here moves the clock; timers fire only if the clock has already reached them. Installing the hook replaces any earlier one, which is fine for a single host loop, though a second loop calling this would take the hook over.

`nextTimerFireDate` wraps `nextFireDate` and maps a non-finite value to nullopt, so a host can step to the next timer. Tests should run a chain that crosses threads both ways and ends on a concurrent queue that posts nothing back, then assert that all steps ran and `mediaTime` is unchanged. A second `runUntilQuiet` call should return at once. They should also check that the next fire date follows the earliest timer as timers are invalidated, and is empty when none remain.